The "could not read file" message is written in two places today. The net, check and parts-list programs take it from their string table. The editor's library load spells the same Japanese words out by hand. These copies can drift apart. The message should have one owner so every program shows identical wording.

In CPowerNetClass::LoadPowerSymbols, when ReadLibraryName fails on a power-symbol library, the code shows msg::Format(msg::kReadFailed, *path). The editor's partlib code builds the same "ﾌｧｲﾙ "…" の読み込みに失敗しました" text by concatenation. So the wording lives twice, with different quoting mechanics. I'm moving it into the platform filesystem messages header as LoadFailedMessage(path), next to TooLargeFileMessage and the other file messages. That is better than keeping kReadFailed and having partlib include a nettools string table, because the editor shouldn't depend on net-tool resources. The string-table entry 102 becomes a comment pointing to the new helper, which keeps the numbering readable.

Here I include filemessages.h and replace the call, keeping Icon::Information, Buttons::Ok and the early return. Every other copy of the message has to switch as well: the library table, the work-file reader, ShowReadFailure, partlib, and the output fault tests. Callers still hand in a UTF-8 path, with partlib converting from CP932 first. The tests should pin the exact text, quotes included, for a path like tmp.drw.